When the program prints to a PDF file, it reserves a temporary name beside the target in its own ad hoc way, separate from how other writers in the program keep a file whole until a write completes. Printing to a file should follow the same shared way. A cut-off or failed print then never costs the user the file they had, and a leftover from an interrupted run is recognised and cleaned up like the others.

Today PrinterPrintJob::openDevice reserves the side file itself. It calls SafeFile::removeStaleTemps and makes a QTemporaryFile named target plus ".XXXXXX" with auto-remove off, then stores the name in m_fileTemp. finishDevice checks SafeFile::isCompletePdf and then calls renameOver, and restoreFileName deletes m_fileTemp by hand. The PDF canvas and the save paths are moving to a shared part-file type, and removeStaleTemps now recognises leftovers through that type. So the printer job should use it too. Otherwise its temporaries follow a naming scheme that cleanup may no longer expect.

In the header I include PartFile.h, hold a std::unique_ptr<PartFile> m_part in place of m_fileTemp, and update the comment. QPrinter writes by file name, so I open the part to reserve it, close its device, and hand its fileName() to the printer. commit() replaces the target, and resetting m_part discards the part when the commit did not happen. Probably the PartFile destructor removes an uncommitted file, which needs a check. Tests should pin three things: a cancelled or incomplete PDF leaves the old target untouched and no part file behind, a complete print replaces the target, and the printer's output file name is restored either way.